Several window declarations keep their own private helpers for tying a control to a variable: switch and text binders in the company-list action filter window, text, number and date binders in the company form, and similar copies elsewhere. The copies have drifted. For example, one text binder clips input to a width and another does not. Every new window invites another copy. I want these windows to share one binding facility from the UI runtime, so a checkbox, text field or drop-list bound to a variable behaves the same everywhere. The action filter window should keep working as it does now.

In this file, `declareWindow` builds the action filter window and uses two local helpers. `bindSwitch` ties a control to a `uint8_t`. When reading, it returns "1" for any non-zero value and "0" otherwise. When writing, it stores 1 only if the incoming string is exactly "1", and 0 for anything else. `bindText` ties a control to an `rt::Text<N>`. It reads through `clip()` and writes by plain assignment. These helpers cover the manager and presenter drop-lists, the two "All" checks, the AND/OR option group, the eighteen criterion checks laid out in `kTabOrder`, the year-end check, the month list and the hidden-companies check.

The same pattern is copied in other window files, each with small differences. The company form has `text`, a templated `number` and `date`. The dates-and-contacts window has `bindDate` and `bindText`. Another form has a `bindText` that cuts input to a width with `rt::cut`. The fix is to put one overload set in the UI runtime and have every window include it. That way the behaviour is decided in one place.

The shared header offers `bind`, plus `bindPicture` for picture-formatted fields such as the "@d06b" dates. I am choosing overloads on the variable's type over keeping named per-kind helpers. With overloads, a call site cannot pick the wrong conversion for its field. I could rename the local helpers and leave them in each file, but that would keep the duplication, so I am not doing that. Here I delete both local helpers, include the binding header and pull in the overload with `using rt::ui::bind`. Every call site then becomes a plain `bind(...)` call.

The risky part is whether each overload keeps the old semantics. For the checks, I need to look at what `bind` does with a `uint8_t`. If it behaves like the company form's old `number`, with `std::to_string` and `atoll`, then values 0 and 1 round-trip the same as before. A stored value such as 2 would display as "2" rather than "1", though. A non-numeric string would store 0, which matches the old "anything but 1" rule. A numeric string other than "1" would store that number, where the old rule stored 0. I should confirm the check controls only ever send "1" or "0". I also need to check what `colist::filterCriterion(index)` returns. If it is not exactly `uint8_t&`, overload resolution could pick an unexpected path or fail to compile. For the text fields, the old assignment here did no explicit cut. I need to make sure the shared text overload still respects the buffer size for `MANAGERREF`, `PRESENTER_SELECTED`, `YR_MONTH` and `GLO::ACTIONFILTER_ANDOR`. The option group writes "ALL", "ANY" and similar values, so truncation could matter there.

The other files need the same treatment. The company form replaces `text` and `number` with `bind`, and its `date` becomes a one-line wrapper over `bindPicture`. The dates-and-contacts window calls `rt::ui::bindPicture` and `rt::ui::bind` directly. The minwiz form routes `bindDays` through a `bind<int16_t>` that takes a custom parser. That form also swaps its standard-warning include to the `main/common` path. The continuation lines of the multi-line calls in this file keep their old indentation. That is harmless, but I could realign it.

A test should bind a check to a `uint8_t` and confirm that reading gives "0" or "1" and that writing "1" and "0" stores 1 and 0. It should bind a drop-list to a `Text<N>` and confirm an over-long value is clipped to N. It should also open the action filter window and check that toggling a criterion, choosing a month and picking an AND/OR radio update the same globals as before.